A backup that runs out of tape today just stops, and the user is left to work out which files still need saving. I want a backup that fills its tape to be able to carry on across further tapes of a set. If it cannot go on by itself, it should tell the user the exact command that finishes the job. It should also warn when the tape it ended on is close to full. For changed-only runs, every tape in the set should count when deciding what is already backed up.

Right now KeepChanged compares the request only against the loaded tape's catalog. The backup runs BackupJob once and keeps that single report. When the tape fills, the files still waiting are simply not written, and nothing takes stock of what is left. To continue, I need to strip from the request everything the report marks as backed up. That becomes LeaveOut, which returns the bytes still to go and reports separately, in doneBytes, the bytes actually backed up. A copy that was cut short must not count as done. ContinueCommand builds the command for the remainder against a set, and the same text serves the manual and the spanning paths. WarnOfShortage warns when the tape has under 10% of its catalog entries or capacity left.

KeepChanged takes a list of catalogs, oldest first. It counts every catalog in the list, falling back to the loaded tape's catalog when the list is empty, so a file already saved on an earlier tape of the span is not written again. This header needs JobReport for the new signature. Tests should cover three cases. A file larger than a whole tape must stop on a fresh tape instead of consuming blanks. The merged report's byte total must exclude partial copies. A non-spanning run that fills its tape must print the continue command and fail.